The switch in EscapeForDisplay puts each case label, its append and its break on one line. That breaks from the project's usual layout and makes edits to single cases awkward to read in review. The switch should follow the standard formatting, with behaviour exactly as it is now.

EscapeForDisplay builds a quoted string. It maps tab, newline, carriage return, double quote and backslash to their backslash escapes. In the default branch, any unit above 127 becomes a \x sequence built with UIntToWideString in base 16, width 4. The five special cases are written as one-liners, with the label, the append and the break all together. That is probably what the formatter flags, since it keeps short case bodies on their own lines. I only need to split each one-liner so the label, the append and the break each sit on their own line.

This is purely cosmetic, so I must not touch the escape strings or the default branch, and there must be no fall-through. Each break has to stay right after its append. I don't need a new test. The existing tests that check these escapes, if any, should pass unchanged, and running the formatter afterwards should leave the function as it is.